When a send to a cluster screen fails, the status cell's tooltip in the cluster send window repeats only the status text. A failure code alone does not tell the user what it means or what to check. The tooltip should also carry that advice.

Today `ClusterSendWindow::showRow` writes `row.text` into the status cell and sets the tooltip to the same text. So a failure tells the user nothing beyond its bare line. The rows now carry an `advice` string, and elsewhere the service dialogs and device list already show text plus advice on a second line. I want the grid to match, so that hovering a failed row explains the code. I am keeping the change to the tooltip rather than the cell itself, because a grid cell is a single line and a second line would be clipped or would make the row taller.

When `row.advice` is empty, the tooltip stays exactly the status text, as it is now. Otherwise it is the text, a newline, and then the advice. `row.advice` is a std::string, so it needs the same `fromStdString` conversion as the text. Whoever fills the row (probably the send session's reporting code) must set the advice on failure and clear it on a new attempt; I still need to check that. A test should pin two things: the tooltip equals the text when there is no advice, and it is the two joined lines when there is.